Several source files, including the HID report descriptor tests, the HID capability code, the hidraw report reader and the fake HID backend used by tests, no longer match the project's formatter. Some lines run past the column limit and some trailing comments are misaligned, so a format check fails or reformats these files on the next edit, burying real changes in noise. Bring these files into line with the configured formatting without changing any behaviour, any test expectation or the bytes of any test descriptor.

The code is correct; only its layout disagrees with the formatter. In the descriptor test, VendorDeviceWithUnnumberedReports spreads its byte table across short lines with aligned comments, but the formatter packs those bytes onto fewer lines and pushes every trailing comment out to one shared column. The expected collections vector in NumberedReportsNestedCollectionsAndPushedState sits on one over-long line. The truncated descriptor in ADescriptorCutShortGivesWhatCameBeforeTheCut wraps its fourteen bytes at a different point than the formatter picks. Elsewhere the same problem shows up as long signatures and calls: CapsFromDescriptor, the NumberLinkCollectionNodes assignment, the std::any_of in HasVendorCollection, the istreambuf_iterator vector in ReadReports, and in the fake backend Add's parameter list, the collections default, the wait_for in Read, and the one-line DeviceOf body.

I am taking the formatter's output as it is rather than hand-tuning each spot. Keeping the hand-wrapped byte table would need the formatter switched off around it. That would add a second style to maintain, and the next automatic run would fight it. The cost is that the VendorDeviceWithUnnumberedReports table now puts the usage, logical range, size and count items on one line under the "64 bytes" comment, and folds the output usage and count into the line ending with the output item. The comments still describe their lines, so I accept that.

What needs care is that nothing but whitespace moves. Every byte in both descriptors has to stay in the same order and count, especially in the cut-short descriptor, whose final 0x95 must stay last because that test is about a descriptor truncated mid-item. The expected collection pairs, the lambda testing for usage page 0xFF66 and usage 1, the std::min clamps, the static_casts and the parenthesised first iterator that avoids the most vexing parse must all keep their exact tokens.

No new test is needed. The existing descriptor tests and the tests that drive the fake backend should pass unchanged, which shows behaviour held. A clean run of the format check over these files shows the goal is met.